The camera's real-time cycle is supposed to pass each picture into the virtual camera node's buffers without allocating and without waiting on the node's loop. Nothing checks this against a real PipeWire graph today. The existing test, WrittenPicturesAreHandedOverWithinTheCamerasCycle, only covers a node whose cycle runs. We need end-to-end coverage for two cases. In the first, a node has a streaming client but has not yet run a cycle: the writer should still fill free buffers, and once holders keep every buffer they may, frames should fall back to copies with none lost. In the second, the cycle should allocate nothing, both when it writes into a buffer and when it copies.

Today the node writes ahead into a WrittenFrame. That frame holds a shared_ptr back to Buffers and is made fresh for each picture. On the capture side, the FramePool makes frames as they are first needed. Both paths allocate, and both may lean on the node's loop. In the other files, the node is moving to a few WrittenFrame slots built up front, shared in place. The capture pool is moving to frames grown on the loop thread. The Buffers comment now says a writer's thread waits only for Buffers' mutex, because the loop thread marks the buffers gone under that mutex before it drops them. That design makes two claims, and I want this test file to pin both of them down against a real graph.

Both tests need the same setup, so I'll put it in a fixture derived from CameraSystemTest. It starts a 640×360 BGRx TestCamera, opens a PipeWireCameraSystem, and publishes a VideoSourceNode of that size in a chosen pixel format. It then starts a gst reader on the node with matching caps and waits until isStreaming is true. The members are declared so they are destroyed in reverse order: the client goes first, then the node, then its owner queue, the system, and finally the camera. open() uses ASSERT, so each test must check HasFatalFailure afterwards.

The first test sets the node's frameWriter on the session and keeps every written frame for its whole run. Because nothing is released, the node soon runs out of spare buffers, and the frames after that must arrive through the captured-frame handler as copies. I wait for at least 10 copies, and each one must read back as the test pattern. At least one frame must have been written. Since Buffers::kKeptForSend keeps 2 buffers back for send(), the written count has to be capped as well. I'll use 6 as the bound. That assumes the stream offers about eight buffers, which I still need to confirm against the node's buffer parameters. Every kept written frame must also read back as the pattern. This shows the writer can take a buffer without the node running any cycle.

The second test is about allocations. A wrapper writer reads test::threadAllocations, a per-thread counter from a new test helper header. It sums the growth between consecutive calls, but only after 10 warm-up cycles and only over the next 30. Calls after a warm-up call measure the whole span from one cycle to the next on the camera's thread. Before any call, the counter's state is memory made up front, so the measurement itself adds nothing.

The test runs twice. In one pass the wrapper forwards to the node's writer; in the other it returns nullptr, so every frame takes the copy path. A single "newest" slot stands in for a feed that keeps only its latest frame. That way frames flow back, and the pools reach a steady state without growing forever.

For the written pass, the test expects at least kCounted written frames. For the copied pass, it expects no written frames and at least one copy. In both, the summed allocation count must be exactly zero. The warm-up count matters here: the pool grows on the loop thread only after misses, so early cycles may still see frames made or dropped. The windows should stay generous (kGraphDeadline) to allow for slow CI. Each pass also resets newest under the lock before the session goes away, so no frame outlives its pool's owner inside the test.